The generation engine currently receives the numerical aperture and the two source sizes as text, along with the decimal separator used to read them, and it converts them only when a run reaches them. Any caller that just wants to run with plain numbers, such as the run tests, has to write locale-dependent strings and wrap the settings in a recording front end. Each front end should read its own texts with its own locale. The engine should take settings that are already numeric. A bad value typed in the window must still stop the run with the same message, before any file is written.

Today `GenerationSettings` stores `numericalAperture`, `sizeX` and `sizeY` as strings, with a `fieldDecimalSeparator` next to them. The struct's comment explains why: the real fields stay text until the run reads them, so a bad value stops the run where it is first needed. As a result, the property test in this file writes things like `"0,5"` with the separator set to `','`, or `"2"` and `"1"` for the sizes. It then builds a `RecordingFrontEnd ui(s)` only to call `run(ui)`. The engine is doing the front end's parsing, so anything that drives it needs a front-end object.

I want the settings to carry doubles: a numeric NA and sizes in millimetres. The separator field goes away. Because the engine no longer reads a clock through the front end, the seed becomes a plain settings value too, `clockSeconds`. The window keeps its texts on its side and converts them with its own separator before it starts a run.

I could have kept the strings and simply parsed them up front inside the engine. But then every caller would still need to know about decimal separators, and the engine would still own a locale concern. Moving the conversion to the front end is cleaner. The cost is that the "stop where first needed" behaviour changes: a bad text now has to be caught before the engine starts. The new window test pins down what the user sees. After the confirmation box, the events are "read settings" and then "error '2.5' is not a valid floating point value" when the separator is a comma. There are no gauge positions and no output file is created. So the visible order of messages is preserved even though the check moves.

For this file, the case lambdas assign numbers directly. `sizeXmm = 2` and `sizeYmm = 1` replace the size texts. The degenerate ellipse sets `sizeXmm = 0`, which keeps the edge case where the ray's x component must be exactly 0. NA becomes 0, 0.5 and 0.9. The comma case collapses to `numericalAperture = 0.5`, and its separator assignment disappears along with the field, since separator handling is now tested at the window level. The run call becomes `run(s)`, which needs a settings-only entry point returning a `RunReport`. The parallel-equivalence tests elsewhere likewise move from `RecordingFrontEnd` plus `run_generation` with an `EngineMode` to `sequential_run` and `generate`, both given a `RecordingObserver`. Any other code that still reads the old string fields or the separator probably needs a look.

The tests should keep checking what they already check. Every ray stays within the stated bounds for each shape and angular setting. Double side at balance 100 reverses every ray. With 5000 rays and the flux phase on, the outcome is `Succeeded` or `LowFlux`. What is new is that all of this holds with numeric input and no front end. Refusals, cancellations and parse errors are covered separately through the window's recorded events.